When a transmission switches from PSK text to Morse (for example a CW ID after the text), the last PSK character is lost. The Morse keying's first gap drops the carrier before that character's final reversal is sent. Every character, the last one included, should reach the receiving station.

Right now put_command appends the mode word as soon as the queue mode leaves PSK in the middle of a transmission. A symbol's reversal goes out in the symbol after its bit, so the last character's gap bits and their reversals fall into the Morse keying's first off period and never decode. In QPSK the decoder delay makes it worse. The fix is to queue the same carrier-on zero bits the postamble already starts with before the mode word. That means two bits in BPSK, or idle plus the QPSK postamble tail. I'll factor that out of put_postamble into a shared put_flush rather than duplicating it. It should happen only when the previous mode was PSK, the new one is not, and state is 1. An idle transmitter or one already in Morse gets nothing extra.

This moves the Morse keying two symbols later in BPSK. So the MorseKeyingTimes envelope scan here has to start at symbol 35 instead of 33, past the flush reversals. Otherwise those dips read as keying. Tests should pin the exact queued words for the BPSK-to-Morse and QPSK-to-Tune cases, and the idle case with no extra words. They should also check that the encode tool's decoded output now includes the final character.